The conditional-delete route test in this suite does not build: the check comparing the store's route keys after the operation is rejected by the compiler. The suite should compile again, with the expected keys still depending on whether the deletion happened, so this scenario stays covered.

Right now the test passes a conditional expression straight into QCOMPARE. Each branch builds a QStringList with a braced initializer holding two or three string literals. QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. So the commas inside QStringList{...} split the expression into extra macro arguments, and the macro gets more than its two parameters. That is the compile failure.

I could wrap the whole conditional in an extra pair of parentheses. That works, but it is easy to lose in a later edit. I prefer to compute the expected list first as a const QStringList, keysAfter, chosen by `deleted`, and then compare m_store->routeKeys() against it. The expected values stay the same: without SSBI001003 when `deleted` is true, and including it otherwise. The comparisons that follow need no change, because their macro arguments have no braced commas. Apart from that, the test only needs to build and keep checking both outcomes.